Building the lattice of module parses is slower than it needs to be, and a module discovery tool is about to call it many times. Each call always runs the backward pass, even when the caller only wants to sample parses, which need just the forward sums. The per-kind site weight is also recomputed inside the hot loops, and log-space addition does full work even when one term is too small to matter. I want lattice building and parse sampling to be cheaper for repeated use, while existing callers and the results they get stay effectively the same.

Today `SumParses` fills the forward vectors `outside` and `inside` and sets `total`. It then always fills `outsideAfter` and `insideAfter` with a second sweep from `n` down to 0. In the forward loop, for every boundary `j` and every site kind, it evaluates `logs.site + std::log(kind.share)` again. `SampleParse` repeats the same sum per candidate at every step. The backward half already builds a `siteShares` vector once before its loop, so the waste is only in the forward loop and in sampling. `LogAdd` takes the early exit only when `b == kImpossible`. In every other case it pays for an `exp` and a `log1p`, even when `b` is tiny next to `a`.

The coming discovery tool will probably sample parses many times under changing rates, so the cost of each `SumParses` call matters. I'll add a `backward` parameter that defaults to `true` in the declaration, so existing callers compile and behave as before. When it is false, the function returns right after computing `total`. The header comment will say that the forward sums are all `SampleParse` needs, but I still have to check that claim. Nothing reachable from `SampleParse` may read `outsideAfter` or `insideAfter`, because with `backward` false those vectors are never assigned. Any helper it calls, including whatever produces `afterModule`, needs a look. The same goes for `ModulePosterior`: it should only ever be given a full lattice, and I should check that no caller passes it a forward-only one.

For the share terms, I'll move the existing vector-building code into a small helper, `SiteShares`. The forward pass, the backward pass and `SampleParse` will all use it, built once per call. The forward loop then has to index kinds by `k` instead of iterating over them directly, which matches how `SampleParse` already loops. I'm choosing a per-call vector over caching shares on `SiteKind` or `LogRates`, because the shares depend on both and rates may change between calls.

For `LogAdd`, I'll return `a` when `b - a < -40`, since e^-40 is far below double precision relative to `a`. The swap guarantees `a >= b`, so the gap is never positive. The `kImpossible` test stays first, so the case where both inputs are impossible is handled before any subtraction that could misbehave if `kImpossible` is an infinity. One nuance: if `a` is near zero, the dropped term is about 4e-18 in absolute size, not strictly lost to rounding. That is still negligible for likelihoods.

The results will not be bit-identical to today's. The sum used to be grouped as `((in + site) + log share) + ratio` and will now be `in + (site + log share) + ratio`. That regrouping, together with the `LogAdd` cutoff, shifts values in the last few bits. A seeded sampler could in principle pick a different candidate when two weights nearly tie, which seems acceptable.

Tests should check several things. `total`, `outside` and `inside` should match between `backward` true and false. The backward vectors with the default argument should match earlier outputs within a tight tolerance, not exact equality. `LogAdd` should return `a` exactly when the gap is more than 40, and still combine normally just inside that. It should also still handle `kImpossible` on either side or on both. A `SampleParse` run on a forward-only lattice should produce valid module boundaries.